The SQLite error messages depend on which command hits the error. An archive opened in a missing directory, or through a dangling or looping link, reports the system's own reason. The stats tally opening the same path only passes on SQLite's vague "unable to open database file". Its other failures also have their own wording, different from what the archive and the site pages report. Every command that opens, prepares or steps through a pktdump database should report failures the same way, naming the path, the step that failed and the real cause, so users can see what went wrong.

Today the SQLite plumbing lives in the archive's header and source. That covers `SqliteCloser`, the `SqliteDb` and `SqliteStatement` pointers, and `open_sqlite`, which sets up the connection with no mutex and memory status off. The archive builds its own error text in `SqliteArchive::fail`. Its `open` turns a null handle into an ENOMEM system error and a `SQLITE_CANTOPEN` carrying a system errno into an open error for that path. `tally_database` reuses `open_sqlite` but has its own lambda that always appends `sqlite3_errmsg`, so it never gets the errno refinement. It also labels any prepare failure "not an archive of pktdump export sqlite". The site code keeps its own `bind_blob`, `bind_text` and `column` helpers and a `prepare_on` that takes a directory.

The cause is that the knowledge of how to open, run, prepare and step, and how to word the failures, sits in one class. Everyone else copies only part of it. I want a small shared unit, `archive/sqlite_db.h`, that owns the handle types and `open_sqlite`. It also gets helpers that take the path and handle and return a `Result`: `open_database`, `run_sql`, `prepare_sql`, `step_sql` and `database_failure`. The errno logic moves there with the `<cerrno>` include, so the archive, stats and pages share it. I could instead make `SqliteArchive` itself the common opener. But stats and the page threads only want a bare read-only connection, not the packet, lock-wait and schema machinery, so free functions fit better.

The archive keeps one wrinkle: its busy handler can give up after Ctrl-C, and that deserves its own message rather than SQLite's. `fail` will return the "interrupted while waiting for its lock" text when `gave_up_` is set and otherwise defer to `database_failure`. `exec` and `prepare` check `gave_up_` first, so nothing more is run once the wait was abandoned. One edge still needs a look. If the handler gives up during a single `run_sql` call, that call reports SQLite's own message. I need to check whether the caller then routes through `fail` or whether this wording is acceptable.

Other pieces have to follow. The archive header includes the new header instead of forward-declaring the SQLite structs. The stats tally switches to the shared calls, and its row loop uses a `step_sql` that reports a stepping error itself. The old check for a final `SQLITE_DONE` then goes away. On the site side, the column helper becomes `column_bytes` in the shared unit. `reuse_statement` drops its directory argument and names the index path held in `PageWriter::index`. The page scheduler's per-thread connections keep using `open_sqlite`. I should also check what `column` in the stats file resolves to once the old definition leaves the site code.

Tests should pin down several cases. Opening a database under a missing directory must give the system reason and the path, through both the archive and the stats tally. A file that is not an archive must fail to prepare as cannot-run with the path in the message. The interrupted-lock message must stay what the archive reports after giving up. A normal tally and page export must produce the same output as before.